The toolbar customization is too narrow. There is one toolbar, "Standard", with a fixed set of fifteen buttons, and "Anpassen..." can only hide or show those buttons. Users want to build their own toolbars and fill them with any command the program offers, not only the built-in fifteen. They want to give a button a picture of their own, and to have these toolbars and the place where each one stands kept when the window is opened again. The standard buttons must keep their pictures, tool tips and status tips. The window must otherwise behave as it does now.

Today this file builds the one toolbar itself. A static table, kButtons, pairs each command id with a status text and a tool tip separated by "\n". ShowsState picks which of those buttons are checkable. createToolBar adds each row as an action with its ToolbarIcon and ToolbarWhatsThis, then a separator and the "Anpassen..." action, and finally calls RestoreToolbarButtons so that hidden buttons stay hidden. customizeToolBar opens a ToolbarCustomizeDialog on that single toolbar. The dialog can only work on what the toolbar already holds, so it cannot offer other commands, a second toolbar or a picture of the user's choosing. Nothing saves where the toolbar was docked.

I don't want to grow this file around the fixed table. The toolbar code moves out of here: the button table and the state rule go to a separate toolbar layout. The window creates the toolbars from that layout in createToolBars, and it can rebuild them when the layout changes. A layout describes each toolbar by its list of commands, and the Standard toolbar is just its default. That gives one path for the built-in toolbar and for the user's own. The includes for QToolBar, QToolButton, the customize dialog and the toolbar icons are then no longer needed here, because the header pulls in the dialog and the layout types.

The customization has to offer "any command", and every entry needs a readable name. Menu items already carry that name in their text. So makeAction records the first non-empty text it sees for an id in names_: the part before a tab, which drops the shortcut, with the '&' mnemonics removed. Because emplace keeps the first entry, a later button with a different text does not rename a command. Actions made with empty text give no name and are skipped. Commands that only exist as toolbar buttons will probably get their names from their tip text, and I need to check that once the button code lives elsewhere.

The catalogue should list only commands the window or the view can actually run. commandEnabled mixes that question with the undo and redo state, which changes at run time. So I split the pure question into serves(id), which is view_->serves(id) or WindowServes(id), and commandEnabled calls it. The catalogue can then ask serves without Undo and Redo dropping out just because the history is empty at that moment. Whether the catalogue really uses serves in this way still needs a check where it is built.

For the layout to be kept, the window has to write it down when it goes away. A destructor that calls saveWindowLayout does this however the window ends, including in tests that simply destroy it. The restore side has to run after the toolbars exist, so that restoreState can find them by object name. User toolbars therefore need stable object names. A stored layout may also name a command that no longer exists, and those entries should be dropped quietly.

The old window test for hiding Dimensions is replaced by a dedicated toolbar test. It should pin down several things. The standard buttons keep exactly their tool tips, status tips and non-null pictures. A new toolbar made through the dialog gets the chosen commands and an own picture. After the window is destroyed and built again on the same settings, the toolbars, their buttons, their pictures and their positions all come back. The old hidden-button behaviour should still hold as well.